Short sounds lose their ending when played: the player stops as soon as the output reports idle, before the audio device has actually sounded everything it was given. It also stops reporting "playing" during brief state changes. Short clips should play to the end, and should report as playing until they finish. Recording a take should also be shown to produce a readable wave file.

Right now the player watches the QAudioSink's stateChanged signal and calls stop() the moment the state becomes IdleState. Idle only means the buffer has been handed to the output, not that the output has sounded it, so the tail of a short sound is cut off. playing() also checks for ActiveState, so it flickers to false whenever the sink passes through idle. My plan is to wait, on idle, for the sink's bufferSize worth of audio, converted to milliseconds through the format's durationForBytes, plus a 250 ms margin. That wait goes through a QTimer::singleShot, which means adding the QTimer include. When the timer fires, I stop only if the same sink is still current and still idle. That check covers a newer sound having replaced it, and a sink that has gone active again. playing() then simply becomes "a sink exists", which keeps it true until stop() clears the pointer.

For tests, a playback test should pin down that a sound ends by itself: play a short generated tone and pump events until IsPlaying() goes false within a bounded time. I'll also add a recording test with a real input device. It should start the recorder, stop it, save, and parse the saved file back. The parsed format should equal the recorder's Format(), and the sample byte count should be non-zero and equal RecordedBytes(). Both tests skip when no device is present.